The export progress line shows only the current chapter number, the line counts, the audio minutes and the estimated time left. It never says how many chapters are finished or how many remain in the run. Users exporting a long book cannot see their progress at chapter level. The bar should show chapters done out of chapters to do.

DrawBar in ConsoleReporter prints one carriage-return line: the bar, "第 %d 章", the lines done out of lines total, the audio minutes, and the remaining-time estimate. ExportStatus already carries chaptersDone, and the exporter increments it each time a chapter file is written. I'm assuming it also has a chaptersToDo count. I still need to check that this field exists and is filled in before the first draw, so the bar does not show 0/0 at the start. The simplest fix is to add "（完成 %d/%d）" right after the chapter number. This keeps everything in a single fprintf and keeps the same escape sequence for clearing the line.

I'm reflowing the argument list at the same time, so the new ints line up in the same order as the format specifiers. A mismatch there would be undefined behaviour. Chapters that are skipped because their file already exists, or because they have no lines, are probably not counted in chaptersToDo. The reporter tests should pin down the exact text of the line, including both numbers.